The two scripted test doubles for mail access and message access each carry their own copy of the same call-recording and answering machinery. That covers the recorded `calls` list, the queue of `failures` served before any answer, and the hold/release/waiting controls that park calls until a test lets them go. The copies have already drifted apart: only the message double can hold calls by prefix and record "done" entries. I want one shared implementation, so that tests script both doubles the same way and a fix lands in one place.

Right now ScriptedMailAccess has public `failures` and `calls`, plus hold(), release() and waiting(). Behind them sit a private answer() coroutine, an optional SharedOutcome<bool> gate and a waiting counter. answer() records the call, awaits the gate while one is held, then rethrows the first queued failure. ScriptedMessageAccess repeats all of this. Its hold() also takes a prefix, so only calls whose record starts with it wait. It keeps a set of held calls, and done() appends "done <call>" for those. The duplication is the problem: every behaviour a test relies on exists twice, and the two already differ.

I'll move this into a shared ScriptedAnswers base in the test support folder, which both doubles inherit next to their access interface and enable_shared_from_this. Giving one double a member of the other's type, or adding a free helper, would still leave each class to re-expose hold/release/failures. A base keeps the existing names on both doubles, so tests that call hold(), release(), waiting() or read `calls` keep compiling. The base has to take the richer form: an optional prefix on hold() and the done() bookkeeping. Then the message double keeps what it has. The mail double's plain hold() becomes an empty prefix, which still holds every call.

Both headers will include the new support header instead of shared_outcome.h, since they no longer name SharedOutcome themselves. The overrides still call answer() and done(), so those must be reachable from derived classes, probably as protected members. A test should pin down that an empty-prefix hold parks every call and that release() lets them all through. It should also check that a prefix holds only matching calls, that "done" is recorded only for calls that were held, and that failures are served in order before any answer.